When a picture is pasted from the clipboard, it is saved to temp.bmp and the address box names that file. The status bar and the file strip still describe the earlier picture, and stepping continues from it. They should follow the pasted file as well.

Pasteebox writes the clipboard image to the temp.bmp path. Only when that write succeeds does it put the path in Xiala's edit text. It then hands the image to PS1, clears the clipboard and updates the size text. Nothing refreshes the picture info in the status bar, and nothing tells the file strip which file is now shown. So those two keep naming whatever was open before the paste, which contradicts the address box. Stepping forward or back also starts from the wrong place.

The address box is only set when the write succeeds. I keep the write's result in a local, `written`, so both new steps can check it too. Under the same condition I call form_.ShowPictureInfo(path) and form_.fileOpener().markInStrip(path). If the write fails, all three keep their earlier state together, and nothing names a file that does not hold the picture. I do this after setPicture so the info describes the picture actually on screen. This needs the FileOpener header. A test should paste an image and check that the status text and the strip selection both point at temp.bmp. A second test should make the write fail and check that neither of them changes.